When `inspect` is run on an encrypted and signed image with only `--public-key` and no `--key`, it exits with 1, even though the signature and everything else check out. It should succeed, and its output should say plainly that the encrypted body was not checked and that `--key` is needed to check it.

Right now, `inspect` with only the public key fails with exit code 1. The existing test pins this with the comment "body unchecked". Treating "not checked" the same as "failed" misleads users. Someone who only holds the public key sees a failure even though nothing is wrong. The inspect command's exit logic, probably elsewhere, has to tell an unverifiable body apart from a bad one. It should return 0 when every check it can run passes, and print a note instead of failing.

In the test, I keep the full-key case expecting 0. The public-key-only case now expects exit code 0, and its stdout must contain the exact text "the encrypted body was not checked (give --key)". The later tampering checks, which flip byte 800, still have to produce failures, so the relaxed exit code must not hide real corruption in the parts it can check.